The comment above workersRunning describes waiting for the readers beside the window, which is what settleBeside does, so the reader of workersRunning is misled. The first-start timing line also says "without the link" and "not measured", which is vague. Both should be stated plainly so the benchmark code and its output are easy to trust.

The comment about waiting until the readers beside the window (lent marks, due dates, overdue count) are done sits above workersRunning. That function only answers whether any DbWorker child of MainF is running a job, with the index build counted only when indexerToo is set. The waiting is done by settleBeside, so the comment belongs there. workersRunning needs its own one-line description instead, and that description must say the indexerToo condition exactly. Neither function's body changes.

In serverMode, the line printed for the first start on the freshly made library says it ran "without the link" and was "not measured". Yet it prints a millisecond figure, and the SlowLink is only built after it. I want it to say the start goes straight to the server and is not counted in the figures that follow. The text stays only in the output, and the qRound(firstMs) value is unchanged. Any script that parses this line would probably need a look.